The model precheck (`Modellpruefung::vorpruefen`) is only tested against a hand-built dipole. Nothing confirms that the bundled example models pass it, so a tightened rule could quietly reject a shipped example. The radius check also lacks a case for negative values. I want every bundled example proven acceptable to the precheck, and a negative wire radius confirmed to still be refused.

Today the precheck tests cover a valid dipole and a range of broken cards. One of them is the radius case, where a GW card without a radius next to a GC tapering card is accepted in one setup and refused in another with "Draht (Tag 1) braucht einen Radius grösser als 0.". The bundled examples, reached through `Beispiele::alle()`, are never run through `vorpruefen`. If a new rule rejects one of them, the first sign is a user who cannot compute a shipped model. So I am adding a test that loops over every example and expects `std::nullopt` from `vorpruefen(beispiel.modell())`. It streams `beispiel.name` into the failure message so the failing example is named. That needs the examples header included. Going over the whole list is better than picking a few examples, because new examples are then covered without touching the test.

The GC leniency for a missing or zero radius should not spread to negative values. In the existing radius test I am adding a GW card with radius "-1mm" next to GC, GE, EX and FR cards. It should give the same "Draht (Tag 1) braucht einen Radius grösser als 0." message, so that a later loosening of the radius rule does not let negative values through.